Each in-place grid editor (the combo, the drop-down editors, the date pickers) decides on its own how Tab, Return, Escape and the moving keys commit, validate and leave the cell. The editors therefore drift apart, for example in how End behaves in a typed combo. Make leaving by key follow one shared set of rules, so that every editor commits, refuses and hands back to the grid the same way.

At present TGridCombo::KeyDown builds its own list of handled keys. A list combo or an open list handles Tab, Return, Escape, Left and Right. Typed text instead handles Tab, Return, Escape, Prior, Next, End, Up and Down. Its private Commit(selectAll) writes the text, and on refusal it resets the text and either selects all or moves the caret to the end. TakeCurrentCell then shows the cell again. The drop-down editors and the date pickers carry similar logic of their own.

I want the combo to implement the shared IGridEditorText interface and let TGridEditorProtocol::LeaveByKey drive it with a TLeaveKeys rule set. LeavingText keeps the current behaviour: a list combo on which nothing was picked returns the current cell. ShowCellText selects the matching item or sets the text. ShowRefused puts the caret at the end for Tab and otherwise selects all. BeforeDone first closes a list combo or an open list, passes Left and Right to the grid, and swallows the list-moving keys. End drops out of the typed-text keys so it moves the caret. Escape sets the cell's text back and leaves to the grid, which validates it as it hides the editor.

Tests should cover a refused Tab versus a refused Return, where the caret differs, End within typed text, and Alt+Down still opening the list.